Fetching the hash file during the file check puts no bound on it. A server that streams without end, or that goes silent, can make the launcher use up memory or hang forever. The fetch should fail cleanly once the body grows absurdly large or the server stops sending.

In run_file_check I call client.get(url) and then gather the whole body with response->bytes(). Nothing caps how much gets gathered, so an endless or huge reply keeps growing in memory. The HTTP layer now accepts a body_limit and a stall_limit on each Request, so I build the request myself and pass it to client.send instead of using get. A plain get probably leaves body_limit unset, meaning any length is accepted.

For the cap, 100 000 entries come to under 18 MB, so a 256 MiB HASH_FILE_LIMIT leaves plenty of room without allowing runaway growth. I take the stall limit from sources.stall_limit so callers and tests can tighten it. That field has to exist on the sources struct, which still needs a check. A test should serve an endless body and confirm run_file_check returns the "exceeds the limit" error instead of hanging.